Every generated page runs the date-field and list-renumbering passes over the whole body, even when the template has no Word date fields or numbered lists. That is wasted work on large pages. Skip it when nothing needs it, but formatted text that brings its own date field must still get today's date.

Today `walk` runs `processCommands` and then always calls `ConvertDateFields` and `RenumberLists` on the whole page body. The copies a walk makes only repeat what the template already holds. So if the template has no date field picture and no `ol` with a `start`, those passes find nothing to change, and they probably cost a full scan of an expanded page. I'll check the template before the walk, while it is still small, rather than scanning the expanded page afterwards, which would cost about as much as the passes themselves. The check looks for an `ol` with `start` and for comments whose `FieldPicture` gives a non-empty picture. I still need to confirm that this matches exactly what the two passes act on.

The exception is values that insert markup of their own. Formatted text appended by `writeFormattedText` can carry a Word date field the template never had. So the generator needs a flag, reset at the start of each walk, that such a hook sets. The passes then run if either the template check or the flag says so. I should look at whether other hooks insert markup and need to set the flag too. A test should pin down that a date field arriving only through formatted text still shows the current year.